The date sanity check that warns when a row holds no real date repeats almost the same test three times: month, day and minute, each against its own range and message. I want those checks written so that adding or changing a field's bounds means touching one place. The warnings must stay exactly as they are, in wording, in order and in which one is reported.

Today `lookatdate` defines two small lambdas, `within` and `found`, and runs an if/else-if chain. If month is outside 1 to 12 it notes that. Otherwise it checks day against 1 to 31, then minute against 0 to 1440. Only when all three are in range does it check the year, and that check works the other way round: the year is flagged when it is within 0 to 99, because that looks like a two-digit year. Each branch names its field, value and message by hand. The chain's only real job is "report the first field out of bounds, or else the year", so I plan to hold the three bounded fields in a small local table of name, value, low, high and message. A loop returns after noting the first entry out of range. The year does not fit that table because its test is inverted, so it stays as a separate check after the loop. That keeps the else semantics: the year is noted only when month, day and minute all pass.

Writing `return seen.note(...)` in a void function only compiles if `note` returns void, so that needs a look. The existing NODATE cases for month 2000, day 2000 and minute 1500, and the two-digit-year case, pin the messages and the order, and they should still pass unchanged.